Every frame a track takes pays for building a list of all the outputs taking part in the sample, only to find that they already have their header. In steady muxing that is a heap allocation per frame for nothing. The per-frame path should stay allocation-free once headers exist, with header set-up unchanged.

Today OutputSet::TakingPart(afterCut) returns every output that is not removed and is either active or, after a cut, any output at all. TakeFrame passes that list to SetUpHeaders, which checks IsInitialized on each one. Handlers reuses TakingPart(true). Once headers are written, the list is non-empty every frame, so a vector is filled and thrown away each time. I will move the IsInitialized test into the query, renaming it WithoutHeader so its name says what it returns. Then almost every frame gets an empty vector, and an empty vector allocates nothing.

Rather than copying the loop, I want one private Select(rule) template that skips removed outputs and applies a lambda. Handlers passes a rule that is always true, and WithoutHeader passes the active-or-afterCut and not-initialized rule. SetUpHeaders no longer needs its own filter, and it can probably take the vector by value and hand it back as the set-up list. Tests should pin down that initialized outputs are never set up again. After a cut, an inactive output without a header must still get one. Removed outputs must stay excluded from both queries.